Reading a channel's compressor settings does not tell apart a compressor that was never set up from one that was. When the device's compressor block holds only zeros, because nothing has ever been written there, the app should get a clear "Compressor parameters uninitialised" error. It should not get back a zero-ratio compressor as if that were a real setting. Asking for a channel the unit has no compressor for must also fail. A flat 1:1 ratio with the compressor off is a real choice and must still read back as written.

The emulated unit no longer starts with an empty compressor block. A fresh unit now comes up running the Radio compressor on each preamp, with a non-zero ratio among other values. So the existing check that a rejected role or index writes nothing cannot assume the ratio is still 0. I will read the ratio before the refused calls and compare against that value afterwards. That still pins down "nothing written" without tying the test to whatever defaults the emulator ships.

The real gap is on the read side. The app space's untouched state is all zeros, and a getter that simply converts those fields probably hands back a compressor with a zero ratio. No real setting has a zero ratio. The natural shortcut is to treat "disabled" as "unset", but that is wrong: enable = false with ratio 1.0 is a legitimate flat setting the user may have chosen. The check has to key on a state no written block can be in. A zero ratio, or the whole block being zero, marks it as never set. A ratio of 1:1 must pass through untouched. The error text the test expects is "Compressor parameters uninitialised".

To test it, I will build a unit whose setup hook zeroes every compressor field: preamp 0 always, and preamp 1 only on the Model Two. I will then check four things. Reading the current channel yields no value with exactly that message. Reading channel c + 1 yields no value, whether that is because the unit has no compressor there or because that block is zeroed too. Writing a disabled 1:1 block succeeds. Reading it back returns ratio 1.0. The test runs for both models through the existing parameterisation, so it covers the single-preamp and two-preamp layouts.